The settings table keeps its own private routines for turning setting text into whole numbers and real numbers. The rest of the kit's programs already parse numeric command-line input through shared helpers. Two copies of this logic can drift apart, and then a value accepted on the command line could be rejected as a setting, or the reverse. Settings validation should use the kit's common numeric parsing so that every program reads numbers by the same rules, and the duplicated code should be gone.

Right now `Check` validates the real-valued ranges (Positive, NonNegative, NonZero) through a local `ParseReal` built on `strtod`. It validates Integers, Flag and BaudRate through a local `ParseWhole` built on base-10 `strtol`. Both helpers reject empty text, leading or trailing whitespace, `errno` set, trailing characters, and no consumed input. `ParseReal` also rejects non-finite results. The problem is duplication: the kit's shared header probably already offers `cli::ParseDouble` and `cli::ParseInt` for the same job, and keeping a second pair here invites divergence.

I'll include `Kit.h` and replace the three call sites with `cli::ParseDouble` and `cli::ParseInt`, then delete the two local functions. `Blank` stays, since other code in this file may still use it. Otherwise it becomes dead and I'll drop it too. I'm not keeping thin local wrappers around the shared functions, because that would only hide the dependency. The range checks after parsing stay exactly as they are: the sign tests on `*number`, the `access.low`/`access.high` bounds, and the `kBaudRates` lookup.

The risk is semantic drift. I still need to read the shared helpers and confirm four things. First, that they take `long*` and `double*` as used here. Second, that they reject surrounding whitespace, empty strings and trailing junk. Third, that they refuse out-of-range values rather than clamping them. Fourth, that the double parser rejects NaN and infinity; otherwise a NaN could reach the NonZero check, where `NaN == 0` is false. Tests should pin these cases: " 5", "5 ", "", "5x", an overflowing integer, "nan" and "inf" for each real range, a non-listed baud rate, and valid boundary values at `low` and `high`. I should also check that no other file uses these local helpers and that the include and dependency wiring links.